When a unit has more empty-socket stretches than the report lists, the text report and the page both say "Unit U: 1 earlier stretches of runs without a chip, not listed." The count is right, but the wording is wrong whenever exactly one stretch is left out. We want "1 earlier stretch" for one and "stretches" for more, and the text and the page must always match.

Some edges also lack tests: socket 1 being the empty socket, and a maintenance note of exactly the longest allowed length. Both should be covered.

Right now `reportText` and `alarms` each build the unlisted-stretches sentence themselves. Each one glues `std::to_string(unit.unlistedStretches)` onto the fixed words " earlier stretches of runs without a chip, not listed.", so a count of one gives a plural noun. The JSON only carries the number in `empty_stretches_unlisted`, so it has no wording to fix. The bug is only in the two sentences, and since they are two copies of the same text, fixing one and missing the other would leave the outputs disagreeing.

I'll move the sentence into one function next to `stretchSentence`, declared in the same header with an example comment. It picks "stretch" when the count is 1 and "stretches" otherwise, and both the text and the page call it around their own unit prefix. Adding a ternary at each call site would also work, but that keeps two copies that can drift apart again. With one function the text and the page share the wording and differ only in escaping: `cli::printable` for the text and `escaped` for the HTML.

The test `OnlyTheLatestStretchesOfASocketAreListed` currently builds kListedStretches + 2 groups, so it only ever checks the plural. I'll drop it to kListedStretches + 1 groups, which makes one stretch unlisted. Then it checks the singular, the JSON fragment `"empty_stretches_unlisted":1}`, socket 8 holding kListedStretches + 1 chips, and the complete text line through ", not listed.\n", so a stray plural or a broken ending would fail. The assertion on `emptyStretches.back().to` is written in terms of `runs.size()` and needs no change. The plural case should probably stay covered somewhere; I'll check whether another test asserts it.

Nearby code in the aggregator is changing at the same time. In `trends`, the loop over sockets in use now walks the set bits of `inUse`, lowest first, using `countr_zero`, instead of testing all eight. In `alarms`, the per-socket loop now uses an iterator from the maintenance's `beforeRun`. A bit walk is easiest to get wrong at the lowest bit, and the existing stretch tests only leave socket 2 or socket 8 empty. So in "stretches at the start and the end, listed by socket" I'll move the empty socket from 2 to 1. The expected chips then become 4 for socket 1 and 4 for socket 8, and the listing becomes "1:3 8:3". `TheUnitsSummedHaveStretchesOfTheirOwn` moves from socket 8 to socket 1 in the same way, checking `others.sockets[0]`, and its comment changes to match.

Maintenance parsing is also being restructured. It now validates into locals and builds the line at the end, and `MaintenanceLine` and the column indices lose their default values because every field gets set. The note check is still `note.size() > kMaxNoteBytes`, so a note of exactly that length must be accepted, but nothing tests that boundary yet. I'll add a case to `ASocketsAlarmLooksAtItsRunsSinceItsLatestMaintenance` with a note of kMaxNoteBytes 'n' characters at run 300 on socket 3. It should clear the alarm, and the chart mark should read "3:300:" followed by the whole note. The mark is built by concatenation, so the `marks` field has to change from `const char*` to `std::string`.

Together the tests cover the singular wording in full, socket 1 as the first set bit in per-socket counting and in empty stretches, and the longest accepted note passing into the marks unchanged.